The editor can compile a program, but it gives no way to put the result onto the chip's EEPROM. Users have to leave the editor and run their programmer tool by hand. The Program menu should gain "Записать в EEPROM". It should compile just as F9 does, then run a programmer command line on the image and show its progress in a window. A second item, "Программатор…", should let the user set or change that command. The command should be remembered between uses, and the first write should ask for it.

The main window can already compile (F9), make a listing window, and open the board window lazily: its pointer stays null until Program > "Модель платы" first creates it. I want the EEPROM write to follow that pattern. I will add a forward-declared TEepromWindow, a null FEepromWindow, and an accessor EepromWindow() so tests can check the window after a write. The actions go into the Program menu next to "Вставить текст для ЖКИ…" as NWriteEeprom and NProgrammer. The menu test's expected list also needs the two new entries.

The work itself goes into a separate EepromCommands.cpp with three methods. WriteEeprom compiles and runs the command. ChangeProgrammer reopens the dialog. AskProgrammerCommand shows the dialog pre-filled with the saved command and saves the accepted line. It returns false on cancel, so WriteEeprom can stop quietly when no command was ever given. Sharing one dialog routine keeps the first-write prompt and the explicit change identical.

Отмена matters because a programmer can hang. The window should ask it to stop first and kill it only if it has not stopped after a grace period. I keep the period as a std::chrono::milliseconds member with a 2000 ms default, which needs <chrono> in the header. A setter applies it to windows made afterwards, so tests can shorten it and not wait two seconds on a stubborn fake process. Tests should pin down several things. A write with no command should prompt, and cancelling that prompt should run nothing. An accepted command should be saved and reused. A failed compile should probably not start the programmer. Cancel should end an unresponsive process within the configured period.